When a leftover analytics record file has a damaged line in the middle, such as a cut-off write, garbage, or a run of zero bytes from a power cut, everything after the first bad line is thrown away, even though later lines are whole records. The check also reads the entire file into memory, and it rejects any file larger than an upload just by its size. We want every line that is a valid record kept in its original order, and only the bad lines dropped. Memory use should not grow with the file's size. A crash during the repair must never leave a half-written file.

Today `checkRecordFile` refuses a file whose size is over `kMaxUploadBytes`, so a sparse or padded file is "broken" no matter what it holds. Otherwise it reads the whole file into a string and walks the lines. It stops at the first one that `recordId` rejects. The verdict is `kCutBack`, with `keptBytes` set to the end of the whole lines before that point, and `cutBackRecordFile` then truncates there. That design only ever keeps a prefix: a header, two records, one torn line, then fifty good records loses the fifty. The size test is also aimed at the wrong thing. What matters for sending is how many record bytes survive, not how long the file is on disk.

I am restructuring the check as a single streaming pass. It reads 64 KiB blocks with `pread`, splits them with `memchr` on newlines, and holds only the current line. A line is capped at `kMaxRecordBytes` plus one byte for its newline, because a longer line cannot be a record. Once a line passes that cap it is marked spoilt and its buffer is released. Before each read I ask `lseek(SEEK_DATA)` where data resumes. A hole reads as zeros, which no record contains, so the line the hole falls in is spoilt and the hole is skipped rather than read. Each judged line is either appended to `kept` as a [begin, end) stretch, merged with the previous stretch when adjacent, or counted in `droppedLines`. The first damage text is remembered for the reason. Line 1 still has to parse and be the HEADER, or the file is broken. If line 1 is already spoilt before it ends, I return broken early so I don't scan a huge file for nothing. I also switch to `parseWholeJsonText`, which probably refuses a line with anything trailing after the JSON value. That matters more now that damaged lines sit between good ones.

The upload limit moves onto the kept bytes, counting the missing newline if one must be added. Once it is exceeded, I free `kept` and only keep counting, so the reason can report the total. After the loop the verdict follows from the stretches. Because the header is always kept, the first stretch starts at offset 0. If there is exactly one stretch, truncation suffices (`kCutBack`). More than one means `kRewrite`.

Truncation cannot express "drop a hole in the middle", and compacting in place would leave a mangled file if power failed partway through. So the rewrite path creates a temporary file beside the original with `fileio::createTempBeside` and sets the old file's permission bits on it. It copies the stretches plus any missing newline, fsyncs, and closes. It then re-checks that the source size still equals `fileBytes`, returning `ESTALE` if not. Finally it renames over the original and fsyncs the folder. It first checks `fileSizeLimit()` so an oversized output fails up front with `EFBIG`. `cutBackRecordFile` becomes `repairRecordFile` and dispatches on the verdict, and the header comments need to say this. A crash can still leave a temporary behind, so I add `removeEarlierTemporaries`. It deletes regular files whose name `classifyTemporaryName` marks as from an earlier run, and the uploader calls it at startup.

In the uploader, `kRewrite` shares the `kCutBack` branch. When a rewrite fails (a full disk, say), the old file still holds every record, so it should be skipped and retried at the next start rather than dropped. Only a failed truncation keeps the drop path.

The tests should pin down several things. The leftover `.tmp` file is now gone while unrelated names stay. A file of six roughly 1 MB records is refused with the exact kept-bytes message. A torn header followed by good records is "line 1 is not a record". Damaged files, including ones grown sparse with zeros, have every whole record uploaded in order with nothing else.